The batch decoder is gaining a way to read only chosen records, by the positions and lengths that an index of the file gives, instead of walking every record in order. The differential fuzz test compares the batch decoder against the record reader, but it does not exercise this selective read. Nothing checks that selected records come back identical to what an ordinary decode produces. The test should cover this: for each batch, pick a subset of its records by their scanned positions and confirm the fields and samples match byte for byte.

The fuzz harness has two readers to compare. by_batches runs the batch decoder over the input, with limits and buffer sizes drawn from the input and a MemorySource that can give short reads. It checks scan's positions and headers as it goes, and it rebuilds each record into a Record that holds its fields and samples. Every batch therefore has a positions array, one entry per record plus the end of the last, and the decoded records right beside it. That is exactly what the new pick needs as input: each record's extent is positions[i] with a length of positions[i+1] - positions[i].

I'll add check_pick, called once per batch just after that batch's records are pushed into out. It opens a separate BatchDecoder on the same bytes, with the same `most` and `buffer`, so that short reads and the scattered-read path get exercised. Reusing the main decoder would disturb its position. The subset skips every record where i % 3 == 1. That leaves runs of two adjacent extents with gaps between them, so both the coalescing of adjacent records and the jumps over the gaps are covered. The expected result is Stop::limit with events equal to the number chosen. For each chosen record, every column read through field() has to equal the Record's fields, and the sample slice between offsets[e] and offsets[e+1], times sample_width, has to equal its samples.

Some edge cases matter. The call sits before the check for corrupt and end, so it also runs on the final batch and on a batch that stopped at an unreadable record. The records taken are always the last r.events entries of out, which only holds complete, good records, so the extents passed never include the bad one. When r.events is zero the chosen list is empty. In that case pick should still report limit with zero events, and the call has to survive that.

The new call also needs the `positions` pointer and `most`/`buffer` in scope at that point, and it probably needs the Extent type from the decoder header. The file's header comment should say that pick gives the same records too.